Member functions in the Qt port use Pascal-style capitalised names such as Load, Write, Execute and IsModified. This clashes with Qt's own lower-camel naming and with the rest of our C++ code. FieldLink and the windows that use it, plus the other dialogs and the ini helpers, should follow lower-camel case. Behaviour must stay exactly the same.

FieldLink exposes Load, Write, Editor, FieldName, IsModified and SetActive. Its own code calls Write from the combo-box activated handler and from writeOnLeave, and Write calls Load after setting the string so the editor shows the value as the field keeps it. Meanwhile writeOnLeave, editorText and changed are already lower-camel, so the class mixes two styles. I rename the public members to load, write, editor, fieldName, isModified and setActive. This is a pure rename: the guard conditions, the RunGuarded wrapping and the focus handling all stay as they are. I also rename rather than keep forwarding aliases, so only one style survives.

Every caller has to follow. TfrmDetails uses load, isModified, write, editor and setActive. TfrmComments has its own setTable, writeChange and execute. The header comments mention "Load" and "Write" by name and need updating too. I'm renaming the neighbouring dialogs (history, deleted tasks) and the IniFile calls in the same pass for consistency. Nothing should change at runtime, so the existing tests only need to compile against the new names and still pass, especially the ones covering a refused value returning focus to the editor.